Entry names that are too long to convert, or that hold bytes which cannot be converted, are quietly cut short today. The extractor then works with a truncated name. Such entries should be refused outright, with UTF-8 names such as Chinese ones unpacked under their full names. Callers must be able to tell a refused name from one that converted cleanly.

Right now `NarrowToWide` fills the `char16_t` buffer and leaves it terminated. It never says whether the whole name fit. In `ExtractFolderEntry` the caller converts `rec.name` and forces `name[kZipNameUnits - 1] = 0`, so a 259-byte name becomes a clipped path that can still pass `IsSafeEntryName`. I will have `NarrowToWide` return whether the conversion succeeded, keep the converted name and a `nameConverted` flag on the narrow record, and have `Extract` and `GetZipEntry` return `ZipBadName` when the flag is false. Reporting the outcome beats clipping at each call site, because every caller would otherwise repeat the same truncate-and-hope step.

The test should pin down the edges. A 259-byte name returns false and the buffer still ends in 0, holding only 'n' characters. A 258-byte name returns true and comes back whole. The other suites also need checks for malformed UTF-8 sequences, and that `GetZipEntry` leaves `info` untouched when it refuses a name.